When two computers edit the same student, the second save fails with a generic critical error about another computer, with the engine's "update conflicts with concurrent update" text underneath. The card is gone and the typed change is left pending in the list. The clerk can only cancel and retype, and cannot see what the other person changed.

The second save should instead handle each case properly:
- If the other edit is still under way, say so and name the user, keep the card open with what was typed, and offer Retry or Cancel.
- If the other computer has already saved, show both versions side by side and let the clerk keep their own change (without wiping the other person's fields), take the other version, or go on editing.

Today the save behind the student card simply posts and, on failure, reports the database error. The server tests pin that down. When A has run its update but not committed, B's OK produces a critical box mentioning "на другом компьютере", with the concurrent-update text in its details, and it comes back quickly. When A has already saved, B's later save fails the same way. In both cases B's dataset is left in Edit with the typed surname, and the test has to cancel it by hand. So a routine collision between two clerks ends as an error, and resolving it means throwing work away.

The cause is that B edits against the row version it read when the card opened. Any concurrent change, committed or not, makes the update conflict. The engine tells us nothing useful beyond "conflict", so the application has to read the committed row itself and compare.

I could simply re-post B's whole row over A's version, but that silently undoes A's fields: A's name and course would be lost just because B touched the surname. I could also refresh and drop B's edit, which is what happens today in effect. The dataset side can instead keep three sets of values: where the edit started, what B typed, and what is committed now. With those, "save mine" rebases. Fields B did not change take the committed values, and fields B changed keep B's values. That lets the first test expect "Конфликтов/Алла/4": B's surname plus A's name and course.

The uncommitted case gets its own path. B should hear that the row's changes "ещё не сохранены" and by which "пользователь", with Retry and Cancel. The card should stay open with B's value still there, and the answer should still come back in under 3000 ms. Once A commits, retrying leads to the choice, whose text says the row was changed and saved elsewhere.

For the choice itself, the tests need ways to queue an answer, reset queued answers in init, and read the text shown. One test should also drive the real window, found by object names: hidden changes table, a show-changes button, a save-mine button. That needs a helper that waits for a modal with a given name to become active, acts on it, and rejects it if it is still visible.

The edge cases to cover:
- Both save orders with save mine and with take theirs. Every run should end with the second computer's set in Browse, and its list should show what is stored rather than its own stale copy.
- Closing the choice without answering keeps the card open, and a later cancel leaves the stored row untouched.
- A row deleted elsewhere should refuse the save with a message to cancel.
- The side-by-side rows should use field captions and display values, so the faculty appears as its name, not its id: "Факультет|Физический|Химический|Физический".
- A faculty change A posts straight from the data panel must survive B's save mine, stored as "Второв/2".

Elsewhere, the main window's edit-in-dialog flow has to keep the dialog open after a refused save. The close-query and pending-post paths should go through the same conflict-aware save instead of a bare post, and the main-window test about failed saves needs adjusting to the dialog staying open.